When a candidate body is turned into a finished Body, the builder's paged arrays (vertices, texture vertices, edges, poly-edges, normals, polygons) stay alive until the Body's block is fully filled. For a while the geometry therefore takes up memory twice. For large bodies this peak can cause out-of-memory failures. When the builder is no longer needed, the conversion should hand each array's memory back as soon as that part has been copied. If the body cannot be built, the builder should stay intact.

Today the Body constructor takes its six paged arrays by const reference. It sets the header fields (status, pens, materials, wrap, bounds, local coordinate system) and then calls BodyVarPart::Build. Build allocates the whole block and copies every section into it. The caller's arrays cannot be touched, so they all survive until the copy is finished, and the peak memory is roughly source plus block. CandidateBody::ToBody is const, so it cannot give its arrays up even when it is used as a temporary.

I am adding a second constructor that takes the arrays by rvalue reference and forwards them to a releasing variant of the var-part build. That build empties each array right after its section has been copied. To avoid duplicating the long header assignments, I am moving them into a private SetHeaderFields helper, and both constructors call it before building the var part. A plain moving constructor that steals the storage would not work, because the block has a different layout from the paged arrays, so a copy is needed anyway. What can change is that the source is freed in steps. Allocation happens before any release, so if it fails the arrays are left as they were, and a ToBody on an rvalue can keep the builder intact. Tests should check that a body built through the moving constructor has the same data as the const one, that the arrays are empty afterwards, and that a failed allocation leaves them untouched.